The HTTP client and URL helpers sit under the `ombrel::api` namespace and the `ombrel/api/` include path. That ties generic transport code to the API client, even though version-update lookups, skill downloads, chat and telemetry also use them. They should live in a standalone, neutral HTTP module, with every caller updated to match.

In this version-update file, `fetch_from` builds an `ombrel::api::HttpRequest` with GET, the URL and a User-Agent header. `registry_client` returns `CliResult<ombrel::api::HttpClient>` made with `kLookupTimeLimit`, and maps a creation failure to the "failed to create update client: {}" command error. None of this is API-specific. It is plain transport that happens to be filed under the API namespace. I'm moving the types to an `http` namespace rather than adding aliases in `ombrel::api`. Aliases would keep the misleading coupling alive and leave two spellings in use.

Here only the type names change. The request fields, the timeout and the error text stay the same. The header declaring `registry_client` needs the same return type and the `http/http_client.h` include. Elsewhere the skill downloader's `HttpFailure::Stage` cases, the chat `BodyStream`, telemetry's `parse_absolute_url`, and the API client all move together. The API client probably also picks up `user_config::` qualification. Behaviour doesn't change, so the existing tests should still build and pass unchanged. A build of every target is the real check.